The test that renders the sample airport in its fitted view checks each element kind's colour only when the sample contains that kind. If the sample lost runways, buildings, fuel or any other kind, the matching check would be skipped and the test would still pass. The sample is supposed to hold every kind, so the test should fail when a kind is missing. Otherwise it can't be trusted to prove every kind is drawn in its colour.

Right now FittedViewShowsEveryKind collects every pixel colour in the rendered image. For each of Piste, Polygone, Batiment, Poly3d, Dyn, Vor and the Fuel record, it checks that kind's MapColours entry only when s.count or s.exists reports the kind is present. Those guards make the colour checks optional. A sample that lacked a kind, or a loader that dropped one, would quietly pass, which goes against the test's name. The sample is meant to contain every kind, so its presence belongs in the test as an assertion, not a condition.

I'll first state the content of the sample: ASSERT_GT(..., 0) for each kind count and ASSERT_TRUE for s.exists(Record::Fuel). Then I'll run all the colour EXPECTs with no guard. I'm using ASSERT for presence because if the sample itself is wrong, the colour checks that follow mean nothing, so the test should stop there. A missing kind then shows up as a sample or loading problem and not as a confusing missing-colour failure. The polygon check still takes either polygonEdge or taxiLine, since a polygone may be drawn as either. The segments-above-50 check stays as it is. Another option is to make each guard fail in an else branch, but that is longer and mixes the two concerns. I should confirm the sample file really contains a fuel record and at least one of each kind, or the new assertions will fail.